When a run asks for the "result" file (for example F 2 with R) and the file does not exist yet, the warning is written to the log with no line end, so the next log message runs onto the same line. It is also never shown on stderr by vemto-batch, so the user does not learn that the run started from rest. The warning should end its own line and also reach the warning report.

In readres, when openInput fails for the result file, the code sets the status text to "cannot open file result " and writes the warning with a plain logf call, "Warning: have not been able to open the file '%s' for reading ", with no trailing newline. It then returns 1 and the run goes on with the fields unchanged. That is fine for the fields. The problem is that the message is only a log line with no end, so whatever is logged next follows it on the same line. It also never reaches the warning channel that vemto-batch prints to stderr. I will route it through logWarning with a newline at the end, which probably writes to both the log and m.run.WarningReport. That is better than just adding "\n" to the logf call, which would still leave stderr silent.

The return code, the status text and the untouched fields must stay as they are. The existing MissingTextResultIsAWarning test should install a WarningReport collector. It should check that the log has "Have not used 'bedres' file\n" followed by the warning ending in a newline, and that the collector got exactly that warning text. An end-to-end case with F 2 URW in the bad-start tests can check the stderr line with the "vemto-batch: " prefix and exit code 0.